The face-corpus test and its neighbouring face code do not match the project's formatting rules. Many lines run well past the column limit, third-party headers such as gtest and OpenCV sit in their own include block, and trailing comments are spaced inconsistently. A formatter check over these files therefore reports differences, and reviewers see long lines that are hard to read side by side. Bring these files into line with the formatter's output so the check passes and future edits produce clean diffs. Test behaviour, printed output and skip messages must stay exactly the same.

This file measures how far the detected eyes and chin are from the annotated ones, then prints a per-photo line and a summary table. The logic is fine. The trouble is layout. Several statements run well past 100 columns: the eye-distance and per-eye error computations in Measure, the chin error, the chinLine expression, the printf in Figures::Print, the GTEST_SKIP message, and both long printf format strings in the test body. The gtest include also sits in its own block after a blank line, apart from the standard headers. The formatter's output differs on all of these, and it probably runs with include sorting that treats every angle-bracket header as a single group.

The neighbouring files have the same problems. The face-photos fixture test has over-long lines in Make, ExpectEyesOf, a verdict EXPECT_NE and the RunCommand call. The face-finding source has the OpenCV include split off and long geometry expressions. The corpus helper header has a range-for initialiser list, a tab-splitting for loop, and a trailing comment padded with four spaces instead of two. I want to fix them all together so that one formatter pass over the tree leaves nothing behind, rather than fixing only this file.

I will take the formatter's output as it is and not hand-wrap. Hand-wrapping might look nicer in places, for example by keeping the printf argument list aligned under the opening parenthesis as it is today. But the next person to run the formatter would just reflow it again. Matching the tool is the only stable choice. The same goes for the include order. Keeping gtest or OpenCV in a separate block would need a change to the include-category configuration, which is a larger and separate decision. For now I accept gtest/gtest.h sorting between cstdio and map, and opencv2/imgproc.hpp landing after numbers.

The one place that needs care is the string literals. The formatter splits the per-photo printf format and the table header into adjacent literals. The compiler joins adjacent literals, so the runtime string stays the same only if the split point keeps every character. The per-photo line breaks after "centre " and the trailing space stays in the first piece. The header breaks after "(%% of photos) " and the next piece starts with "| chin mean". No % escape is cut in half, which matters because a split "%%" would still concatenate correctly but is easy to misread. The GTEST_SKIP message only moves its streamed operand to a new line, and its text is unchanged.

Nothing else should change. The thresholds such as 0.12 for chinError, 2.0 mm for the chin line and 1.0 mm for the centre line stay as they are. Operator precedence in the rewrapped expressions stays intact: the division by kPassportHeight still applies to the sum before the multiply by wanted.Height(), and the roll conversion still multiplies the atan2 result by 180 and then divides by pi. Line breaks do not affect how these parse, so wrapping is safe as long as no tokens move.

To verify, I will check that the formatter in dry-run mode reports no differences for these files. I will then rebuild and run the face tests, either on a machine with the corpus or noting that they skip without it. The printed per-photo lines and the summary table should be identical to the current output, which confirms the split literals rejoin correctly. No new test is needed, because behaviour does not change.